Several lines in this header, and in the related sources, header and benchmark, run past the project's column limit, and include ordering is inconsistent in places. The code should match the formatter's output so automated format checks pass and future diffs show only real changes.

The header has two spots that the formatter lays out differently. The NodeHandle constructor with its member initializer list sits on one line that runs over the limit. The parameter list of MapBuilderHandle::CreateMaps wraps map6 onto the next line even though it still fits after map5, and puts extra beside it. The related source, scene-file header and benchmark have the same kind of problem: long RaiseError concatenations, one-line getters, chained BENCHMARK calls, and in the scene-file header a blank line that sets nlohmann/json apart from the standard includes.

I plan to rerun the formatter instead of patching lines by hand, so the layout matches what it produces and stays stable. This is layout only. No signatures, initializers or behaviour change. The include order in the scene-file header still needs a look so I am sure no header depends on that order. No new test is needed. The check is that the code builds, existing tests and benchmarks behave the same, and a format check reports nothing.